The Financial Astrology display window repeats the same scaffolding as the other program display windows. It builds its own menu bar, Back/Exit/Print slots and button row, and its own tab widget, and it keeps a field for every reading widget. Travel Astrology duplicates all of this. Move the financial display onto the shared display-window behaviour so it matches the other programs. The menus, captions, tab titles, buttons and reading shown must stay as they are.

Right now frmFinancialAstrologyDisplay derives from ProgramWindow. It holds a QPointer to the input window and declares cmdBack_Click, cmdExit_Click and cmdPrint_Click slots. Its constructor wires those slots into a Print/Back menu and a Back/Exit/Print button row, and it builds the "TS" QTabWidget by hand with a bold 8.25 tab font. The header also keeps roughly a dozen members for the sign label, the line edits, the ReadingBoxes and an array of verdict labels. ShowFinancialReading probably copies each reading field into those members one at a time. I'm giving Travel the same treatment, so I want both on one base class: DisplayWindow, configured with the Print menu, a separator before Exit and the "E&xit" caption. The base takes over the navigation commands and the input pointer, addTabSheet builds the tab widget with bold captions, and addCommandRow({Back, Exit, Print}) builds the button row. Printing goes through printsReport with the save form.

For the widget fields I'm using a ReadingFills<FinancialReading> that pairs each widget with a lambda pulling its text from the reading. That way a new field is added in one place. I keep m_tabs because setMinimumWidth(680) still needs it, and I keep m_picture because the sign image isn't plain text. The verdict labels and ShowFinancialReading in the .cpp need the same conversion, and I still need to check whether any code calls the removed slots by name. A test should check that the object names (TS, cmdBack, cmdExit, cmdPrint, mnuPrint), the tab captions and the field texts are unchanged after showing a reading.